The agent control's characters are silent: their frames can carry sounds, but nothing ever plays them. Scripts written for the original agent control expect a SoundEffectsOn property on the control, readable and writable as a Boolean, that turns character sounds on or off. It should apply to every character already loaded and to any loaded later. Sound should be on by default. Hosts also need a way to start the control muted, for example for unattended checks and for users who want quiet. Without this, scripts that touch the property fail and characters feel lifeless.

Right now AgentControl is built from a CharacterMotion alone. It keeps that motion and passes its random source and idle timing to each AgentCharacter it creates in charactersLoad. invoke only knows CharactersLoad and CharactersCharacter, so a script reading or writing SoundEffectsOn gets notSupported. The control has nowhere to keep a sound preference and no way to give a character an audio output.

I want the constructor and createAgentControl to take one AgentSettings value holding soundOn, an audio output factory and the motion. Adding more constructor parameters would also work, but callers such as the verification harness can then say {.soundOn = false, .motion = steadyMotion()} by name. The default-argument form keeps plain createAgentControl() working with sound on and the system audio device. In charactersLoad I construct AgentCharacter with settings_.audio and the motion's random and timing, then call setSoundOn(settings_.soundOn) before storing it. That way a character loaded after the property was switched off starts muted.

The new soundEffectsOn handler follows the existing style. A PropertyGet takes no arguments (expectCount 0, 0) and returns a component::Bool. A PropertyPut takes exactly one argument, which must convert to component::Bool, otherwise typeMismatch. Any other call kind, method calls included, gets notSupported. On put I update settings_.soundOn and push it to every character in characters_. Each character's own right-click menu can also change its sound. So the control's value is a default plus a broadcast, not a live aggregate. The getter returns the last value set on the control, even if a character was toggled later from its menu. The header comment has to describe this. The DispId for SoundEffectsOn goes into the member namespace, and the harness needs a mute option passed through as soundOn.

Tests should pin down several things. The default getter returns true. A put of false reaches characters that are already loaded and ones loaded afterwards. A non-Boolean argument yields typeMismatch. Wrong argument counts are rejected. Checks build the control muted so they make no noise.